Pitch shifting a stereo recording is slow: each channel goes through the KorvantaService5 library one after the other, 8192 samples per call. The library keeps a single analysis stream for the whole process, so the two channels cannot be shifted together. We want a stereo file's left and right channels shifted in the same pass, as fast as the machine allows, with the progress bar advancing once for the whole operation. The output must match today's samples exactly, with the same length, so existing results and expectations stay valid.

Today the header's only way into the library is PitchShifterService, a pointer to the library's Service01 export. That export takes a factor, rate, frame size and 8192 samples, and shifts them in place through one stream per process. Its state is cleared on the first call and then runs on, so successive blocks form one continuous signal. That global state is the real obstacle to parallelism. Two channels interleaved through it would corrupt each other, so PitchShiftBuffer has to process channels strictly in sequence. The lead-in is the first 8191 samples reversed and inverted, then a zero. It primes that single stream before the audio goes in.

Locking around Service01 would not help, because the state still belongs to the process. I'd rather have the library export per-stream functions: a New that returns a handle, or null when refused, a Run that takes any sample count, and a Free. Each call then owns its stream, started by its own lead-in. Run also takes a workers structure with a ForEach callback, so the library can spread the frames of a piece over our worker pool instead of starting threads of its own. The block export stays in the header for existing callers. A second PitchShiftBuffer overload takes both channels, with Share covering the whole call. Loading either set of exports raises error 53 if the library is missing and 453 if an entry point is absent.

Edge cases include the first block being shorter than 8191 samples, inverting -32768, and the 8-bit scaling. A stream that is refused has to degrade to silence rather than crash. Tests should check that stereo output is identical bit for bit to two mono runs, and that feeding the stream in different piece sizes gives the same samples.